The rebuild fuzz target decides for itself how to list, load and rebuild each container kind. It uses three-way branches on its own kind enum and calls the gadget, screen and vehicle modules directly. The app's session, meanwhile, goes through the shared kind lookup by file name. So the fuzzer checks a path users never take, and every new kind means editing several branches in it. I want the fuzz target to rebuild, list and load images through the same per-kind interface the session uses. A fuzz finding should then mean a real user-facing failure, and adding a kind should not touch the fuzzer.

Today the fuzz target has a local `Rebuild(kind, context)` helper that branches to `GDG::Rebuild`, `PIX::Rebuild` or `AZP::Rebuild`. `RequireUsable` repeats that branching twice. For listing it calls the matching `ListEntries` and requires a true result, with "signature" as the fallback message. It then reads the entry count back from `work.window.list`. For loading it calls each module's `LoadImage`. It keeps an `AZP::State` around for the vehicle case and passes `imageIndex` by reference. It stops the per-entry loop when the kind is Screen or when the index came back changed from `wanted`.

The session no longer works that way. It asks `KindForFileName` for a kind object. `ListEntries(files, path)` hands back names and throws on a bad signature instead of returning false. `LoadImage(context, entry, index)` returns the index it actually loaded. Rebuild goes through the kind too, and any per-kind state lives inside it. The fuzzer is the odd one out: it hand-dispatches on the generator's enum. That duplicates logic and checks a slightly different contract than the one the app relies on.

I'll have `RequireUsable` take only the name and obtain the kind from `KindForFileName(name)`. Listing becomes a call that returns names and is required not to throw; the fallback text turns empty because there is no separate false case any more. The entry count comes from the returned names, still capped at `MostEntriesLoaded`, rather than from the window list. Image loading compares the returned index with `wanted`. It breaks when they differ or when the kind reports one image per entry, which replaces the explicit Screen check. The rebuild call in `LLVMFuzzerTestOneInput` dispatches the same way through the container name. I could instead push everything through a `Session` object. But that drags in window status text and folder handling the fuzzer doesn't need. Calling the kind directly keeps the harness focused on the container code.

The enum `Kind` stays, because generating inputs and `NamedOnLineOne` still depend on it. The catch is that dispatch now follows the file name, not the enum. A ".txt" or extensionless name falls back to the gadget kind, and case is ignored. I still need to check how `containerName` is chosen for each enum value. If a vehicle or screen run could get a name whose last four characters don't match, the harness would rebuild with the wrong kind. That is arguably what a user would hit, but it would change what each run exercises.

On includes, `screen/screen.h` and `vehicle/vehicle.h` go away in favour of `container/kinds.h`. `gadget/gadget.h` probably stays for whatever still uses it to build inputs; that needs a look. `AZP::State` disappears from the harness. The old by-reference index clamping is now expressed through the return value, so the loop's stop condition must read the return, not the argument.

The invariants the fuzzer should keep pinning are these. A rebuild succeeds only for a plain container name. A successful rebuild leaves the container in place. That container then lists without throwing. For the first `MostEntriesLoaded` entries, every image up to `MostImagesLoaded` loads without error. The scan stops cleanly when the kind wraps the index or holds a single image per entry.